The income and expense book window is an empty widget. It holds the shared context and nothing else, so users cannot record income or expense entries, look them up, or remove mistakes. It needs to work as the book's working screen. A user should be able to record an entry with a date, category, amount and remark. They should be able to search one kind of entry by date range, optional category and optional amount, and see the count and sum. They should also be able to delete a listed entry and export the listing to a text file.

Today `Tszgl` is a final `QWidget` with one constructor that stores a `Context&`. It has no controls, slots or behaviour, so the window is blank. Everything the book needs has to be built here. That means an entry group (kind radios, date, category combo, amount, remark, save/resume/update/delete buttons) and a query group (kind radios, two dates, category, amount, search and export buttons, count and sum labels, and a grid). The control names follow the naming pattern the rest of the window already implies, and I declare the slots public so they can be connected and driven directly.

Income and expense differ in table, column prefix, category set and grid captions. I put that difference behind an `EntryKind` and a set of free SQL builders instead of branching on raw strings in the widget. Those builders are `insertEntrySql`, `searchConditions`, `totalsSql`, `listingSql`, `deleteEntrySql`, `categoryListSql` and `listingCaptions`. The window then asks `entryKind()` or `queryKind()` and switches both groups through one path each. It also keeps text building testable without a UI.

The grid shows the listing object from the context, which I hold as `m_listing`. I don't give the window a private query of its own, probably because export and reports work from that same shared listing. The catch is that something else, such as a report, can replace what that object holds. Only a listing this window ran has rows with the entry's `uid`, and delete depends on that uid. So I remember the last listing text and set an own-statement flag around my own statements. `showsOwnListing()` answers whether the rows can be trusted, and `listingReplaced()` hides the grid when a foreign statement takes over. `search()` lets a database failure propagate so the caller reports it through `Messages`. The constructor loads categories, so I document that it throws `StoreError` when that fails.

Edge cases follow the builders. An empty category adds no category condition, and an empty amount adds no amount condition. The date range is always present. The listing comes newest first. The amount field accepts only digits and a point, with a length cap. The remark is limited in bytes rather than characters, since the stored text is byte-bounded. Typing a printable character in a category combo drops it open. After a save, the inputs are cleared. Amounts in the grid show as plain number text, not locale-formatted.

A test should pin down the builders. It should check the search condition order, that category and amount conditions are left out when empty, escaping of code, name and remark, the descending date order of the listing, the `uid` delete, and the captions per kind. At the window level it should check that delete is refused once a foreign statement has replaced the listing, and that switching kind reloads the matching categories.